The record loader's bound on record counts is wrong in both directions. The check in the BQ item reader assumes every record takes at least one byte. So it rejects valid blocks whose records take no bytes, such as records with no fields or only deferred fields when the flag is off. It also accepts counts far too large for records that need several bytes each.

The bound should be the fewest bytes a record of that table can really occupy.

Separately, a boolean field's stored byte is squashed to true or false before it reaches the field. Its value should pass through unchanged.

Today `CheckCount` in the BQ reader compares the record count straight against the bytes left in the block. Its comment justifies this by saying every record takes at least its first field's flags byte. That is not true of every table.

A record with no fields consumes nothing; the existing test `RecordWithoutFieldsConsumesNothing` already pins that down. A field of the deferred kind likewise reads nothing when the load flag is false. A table made of such records can legitimately carry any count, and the current check throws `SBlockCountTooLarge` on it.

The reverse also holds. Each text field takes a flags byte plus a four-byte length, so a one-byte-per-record bound lets large bogus counts through into the loop.

I want the stream builder to answer how many bytes a given record needs at minimum, because it is the code that knows the layout. The new static `TKivRecordStreamBuilder::LeastStreamSize(record, flag)` walks the record's fields and sums the minimums:
- a text field counts its flags byte plus four for the length;
- a deferred field counts one byte only when `flag` is true, and nothing otherwise;
- every other kind counts its single flags byte.

The reader then multiplies the count by this figure. It needs a concrete record to ask, so the check moves inside the loop and runs once, on the first freshly created record. A count of zero then needs no check at all.

I am choosing this over hard-coding per-table minimums in the reader. That route would drift from the builder's actual decoding.

The booleans are a smaller point in the same area. `TStreamReader::Bool` and the `SetField` visitor pass a `bool`, so a stored byte of 2 reaches `SetAsBoolean` as 1. The setter should take `uint8_t` so the byte arrives intact. The fake field in this test file has to follow the interface's new signature.

For tests, I add a field-layout case where the byte 0x02 logs as `Bool(2)` rather than `Bool(1)`.

In the parameterised layout test, I assert that `LeastStreamSize` for the case's record and flag is at most the stream position actually consumed. That ties the bound to the real decoder across every layout case: if the bound ever exceeds what decoding reads, the reader would reject valid data.

A direct test should pin the arithmetic on one record with the fields `kPlain`, 4, 5, 6 and 7:
- before any fields are added, the result is 0;
- with the flag on, it is 9 (five flags bytes plus the text length);
- with the flag off, it is 8, because kind 5 contributes nothing.

The test also checks that computing the bound calls no setters, so the log stays empty.